Calling StartDownload on a browser host does not save anything through the download handler today, so an embedder cannot offer "save link as" or fetch a file on the user's behalf. What is wanted: StartDownload fetches the URL in the background and hands the response to the client's download handler whatever its content type, even an HTML page the browser would normally render. The browser stays on its current page and does not navigate. A request that fails or comes back with a non-2xx status starts no download and raises no callbacks.

I want StartDownload to behave like a direct save. On the UI thread I build an explicit sub-resource request that carries the context's User-Agent and run it as a ResourceJob against the main frame. The result never goes through the navigation path. It goes straight to the download machinery, so OnBeforeDownload fires with the suggested name, the MIME type and the length, and the file is written only if the client continues. The response headers arrive as one raw string, so I split them on CRLF and colons into a CefResponse header map before passing them on.

The content type must not matter. The usual path downloads only attachments or types the browser cannot show, but an explicit StartDownload has to save even text/html. For failures I treat a transport error, or a status that is non-zero and outside 200–299, as "no download" and return without calling anything. If the host is already destroyed, or the URL is empty, the posted task does nothing.

The test serves a small HTML page and calls StartDownload on it. It should check these things:
- OnBeforeDownload reports the exact URL, "page.html", text/html and 36 bytes.
- OnDownloadUpdated reports "complete 36", and the saved file matches byte for byte.
- OnLoadStart fired only once and the main frame URL is unchanged, so no navigation happened.
- An unreachable address produces no callback. It is ordered before a second, successful text download, so once that second download is seen, a count of exactly two OnBeforeDownload calls shows the failed one never reached the handler.